SIZE and MDTM answer for any file that a path maps to, including files behind links that lead out of the account's folders. A client can learn the size and modification time of things the account has no right to. Such entries should look missing. These commands should answer only for existing regular files that some right of the account, or of its group chain, actually reaches, with links followed. Behaviour must stay the same for files inside the account's own or its group's folders, and for list-only folders.

Today `CUserConf::CheckAccess` walks the user-then-group chain and asks each `CDirAccess` about a single right on a real path. The file commands check SIZE and MDTM with only `EngineUtil::FileExists`, so no right is consulted. A link in the home folder that points into an outside directory resolves and is answered as if it belonged there. I want one question on the user configuration: does any right of the chain reach this existing entry once its real path is resolved? It is true with L on the entry itself, or with any other entry right (read, write, delete, append, make-dir, view) on the directory that holds it. I am not reusing CheckAccess with kRead alone. A folder granted only LI must still count, and so must a write-only grant such as the group's WI on shared.

Resolving through `ResolveRealPath` takes care of links. A link to an outside file or directory lands outside every grant. A dangling link or a missing name does not resolve, so both come out false. The home folder itself is reached through L on its own path, because its holder carries no right. A link from home into shared is reached only through the group, so dropping the group with `SetGroup(nullptr)` must turn it false.

The test should pin each of these cases with the path in the failure message. CFileCmd then needs a reachable-regular-file check for SIZE and MDTM. MKD and the creating commands below a missing folder should answer "No such file or directory" only when the nearest existing ancestor is reached, and "permission denied" otherwise. The header comment listing command behaviour also needs updating.